In the GeoPackage content builder, two statements still carry the old hand-wrapping: the "frame" polygon layer and the per-pair metadata entry. The frame layer is pushed as one overlong line. The pair entry's continuation lines sit at a deep, ragged indent. Both should be reformatted to the project's current line width and continuation style so that a formatter run leaves them alone. Their output must not change.

Right now the frame layer is added in one long call. It builds a braced initializer holding the name "frame", LayerGeometry::Polygon, a single Text field "sheet", and one feature made from the sheet name and the ring. That line runs well past the width the rest of the code seems to keep. The metadata loop for pairs after the first builds an entry keyed "pair_" plus n+1. Its value string (xb, yb, wavelength_km through shortestText) is split at odd points, with continuations indented to line up under the middle of the first line. This is probably just code written before the formatter settings were fixed. Other files appear to have the same leftovers, such as the chainFix call and the fixes push_back in FixLog, and they get the same treatment.

I am only moving tokens. For the frame layer, I put each initializer member on its own line, aligned after the opening brace. For the pair entry, I break after the key and let the string concatenation wrap with a standard continuation indent. The ring-size guard, the layer order, and the concatenation order all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing GeoPackage output tests should pass unchanged, and a formatter check on this file should come back clean.